When a user opens a new movement or invoice, the editor proposes the first party in its list, and that party is held from the moment the editor opens, even though nobody chose it. Meanwhile, another user's attempt to delete that party is refused or waits until the editor closes. Only the party the user's choice settles on should be held, or the one the Save stores. A new order is different, because it reads the proposed party's code and discount, so holding it there stays. The tests should cover both behaviours.

Today `InvoiceDocument::load` works out a "shown" party. That is the party passed in or, for a new invoice with no rows, the first of the parties listed. It hands that party to `docstore::HoldParty`, so a merely proposed party is locked for as long as the editor stays open. The movement editor probably does the same on opening, and it needs the same check. The party-hold tests don't catch this. `stepSettleAndSave` checks that the parties passed over (customers 2 to 5) are free, and that the settled one (the sixth) is held. It never asks about the first customer, the one proposed when the editor opened.

The fix in the store is to hold only the `party` actually passed, which is a stored invoice's own party. For a new invoice, the first party becomes a proposal only. It gets held once the choice settles on it, or by the Save. I could have kept the "shown" calculation and skipped it when there are no rows, but that keeps a special case for something that is never a choice. Holding exactly the party given is simpler and matches what the comment now has to say. The order editor keeps holding its proposal, because it reads that party's code and discount. The helper therefore needs a flag to tell the two cases apart, rather than one expectation for all three editors.

I'll add a `proposalFree` parameter to `stepSettleAndSave`. When focus moves to another field and the choice settles on the sixth customer, a proposal-free editor should let another user delete customer 1 without waiting. After the save, customer 1 should be gone, a count of 0, where the order editor leaves it in place, a count of 1. The movement and invoice tests pass true and the order test passes false. The comment above the test also needs updating to say that a new movement's or invoice's first party is not held, and why orders differ.

There is one knock-on effect. `AnEditorWhosePartyWasDeletedStaysOpenWithItsRows` relied on the shown party being held at load. The invoice dialog now only holds once the choice settles. So the test must focus the party combo and then move on to field 1056 before typing, so that Rossi is held through settling. The comment above it should also describe the settling rule instead of "held from the moment it is read".

For edge cases, a party deleted between the proposal and the Save is still the Save's problem. The existing path reports it gone or busy and leaves the editor open, and the comment in `load` should say so. A stored invoice with `party` greater than 0 still holds its party at load, so editing existing documents doesn't change. On PostgreSQL, which is the only engine these tests run on, a delete that is refused or that waits is observable. On SQLite the editor's transaction keeps writers out anyway.